When a second launch passes file paths to the window that is already running, any name that is not UTF-8 comes out wrong. An example is a Latin-1 name from an old disk. The path should arrive byte for byte, so the running window opens that exact file.

Today EncodeHandOver writes each path as toUtf8() bytes, and DecodeHandOver reads them back with QString::fromUtf8. A QString that Qt built from undecodable file-system bytes does not survive that trip. The UTF-8 bytes that are sent are not the bytes on disk, so the receiver ends up with a path that names no file. The fix is to send the bytes as the file system holds them. I will use the project's EncodeFileName and DecodeFileName from common/engine_path.h on both sides. That keeps sender and receiver symmetric and matches how the rest of the program names files. It is better than adding a separate escape scheme inside the message. The framing, the length checks and the comment describing the format need only the wording about UTF-8 changed.

The round-trip test already covers non-ASCII UTF-8, an embedded newline and duplicates. I will add a case built with DecodeFileName from a Latin-1 byte string such as "caf\xe9.avi". That case must come back as an identical QString, which pins down that non-UTF-8 names stay whole across the hand-over. The test file then needs the engine_path include. The arguments read at startup probably need the same byte-faithful treatment, or the paths would already be broken before the hand-over.